The main window reads the model (projects, classes, members) only at start and after its own edits. When the model file is changed elsewhere, by javagen-cli or another window, the lists stay stale until the program restarts. Coming back to the window, or pressing F5, should show the current model and keep the selected project and class where they still exist.

Today changeEvent reacts to ActivationChange only by calling RefreshTemplateWarning. Its comment explains why it looks only at the file system: a model read that fails shows a box, and closing that box activates the window again. So nothing ever notices an outside write to the model. I want to keep that activation hook rather than add a file watcher. I will record a cheap stamp in a new modelStamp_ member, made from the size and modification time of the database file and its "-wal" log. On activation I compare it with the current stamp and call a new ReloadModel only when it differs. ReloadModel saves the selected project and class ids, calls ReloadProjects, and selects them again.

The box-loop problem goes away if ReloadModel stores the new stamp before it reads anything. A failed read then does not trigger again on the next activation. I skip the reload when modelRefused_ is set, when a run is going, or when the stamp is still empty. Guarded must also refresh the stamp after each command, because the window's own writes are no reason to re-read. A deleted project or class should simply leave nothing selected; that needs a check. Tests should cover three things: an outside write followed by activation refreshes the lists and keeps the selection, the window's own edits cause no re-read, and nothing reloads while a run is going.